Today the bar ends on SIGTERM and SIGHUP but not on SIGINT, so Ctrl+C in a terminal does not end it cleanly. Worse, when it is started with nohup or in the background, it takes over signals the shell meant it to ignore. It should end on all three signals and leave any signal ignored at startup ignored.

The TerminationSignals constructor puts onSignal on SIGTERM and SIGHUP without checking anything. The destructor then resets both to SIG_DFL. That has two faults. SIGINT is never handled. And a process launched under nohup, or as a background job of a non-interactive shell, inherits SIG_IGN for SIGHUP or SIGINT, and we overwrite that choice. The destructor also sets SIG_DFL on signals that were ignored before we touched them. So I keep one table of the three signals and query each with sigaction before installing anything. If a signal is inherited as SIG_IGN, or the query fails, I skip it. I record a signal in handled_ only when installing our handler succeeds, and the destructor resets only those. Resetting the full table would bring back the same fault.

The bar session's new endOnTerminationSignals then relies on this object. A test should start the bar as a child process with a tool running, send it a signal, and check that the tool is stopped and the bar ends.